The main window's text view has no block (structure) editing yet. Nothing happens on block selection with the mouse, there is no block context menu, and the Delete key does not act on blocks. The character menu also lacks the ruby, emphasis and orientation items that structure editing needs. Please add block editing to the main window's text view, with the character menu offering those selection items and page items. It should be testable from the correction harness.

Today the frame builds the text view in buildClient and then builds a CCorrectionView in its constructor. The correction view serves the character menu, candidates, find/replace and rejects. Nothing handles block mouse work, the block menu or Delete, so structure editing has no entry point. The character menu also cannot offer the ruby, emphasis and orientation items, because the correction view knows nothing of structure editing.

I will create a BlockEditController in buildClient, just after the text view is set up. Its StructureContext carries the view, this frame as host, the frame context, the prompter, and a commandsChanged callback that refreshes commands_. The view owns the controller, so blockEditing_ is a raw pointer and not a unique_ptr. It needs to exist before the constructor wires the correction view. I will use hooks: correction_->addSelectionItems calls textview::addSelectionItems with the controller's context, and runCharacterItem goes to runSideLineCommand. That keeps the correction view ignorant of structure code, rather than passing it the controller. The controller's pageMenuItems falls back to addPageMenuItems on the document, so the block menu ends with the same page items as the character menu.

Other pieces have to change too: a forward declaration and member in the header, and a ruby-modify command in the Edit menu that uses the same context. The harness should find the controller by the object name "blockEditing", then answer its runMenu and count refused dialogs. Tests should check that the character menu shows the selection items, that choosing one opens a ruby dialog (counted as refused), and that the block menu ends with the page items.